The code still lives in short top-level namespaces: foundation, sim, testing_support, host, pxtest, plus a bare px for shared constants. These names collide easily and say nothing about which layer of the project they belong to. The codebase is moving everything under one px root, split by layer: platform code, shared constants, host code and test support. The property-list file tests have to follow that move so they keep building and keep checking the same behaviour.

This test file pulls in the whole foundation namespace with a using-directive. It names the simulator path type as sim::DevicePath and holds a testing_support::TempDevice fixture member. Once the library moves foundation and sim under px::platform, and the test helpers under px::tests::support, none of those names resolve any more. That is the whole reason for this change. The tests themselves are fine: round-tripping XML and binary, reading back through python plistlib and plistutil, key order, the /User to /var/mobile mapping, and broken files.

The smallest fix is to point the using-directive at px::platform::foundation, so that writeToFile, dictionaryWithContentsOfFile, Value and Dictionary keep working unqualified. I also spell out the sim and test-support names in full. I could add a second using-directive for px::platform::sim, but only a few calls use DevicePath, and the full names make the origin clear. The crash-consistency test qualifies those names the same way, so this matches it. The longer lines in DeviceUserPathIsTheMobileFolder need rewrapping to stay within the formatter's width. Nothing in the assertions or the plist paths changes.

Every test file that uses the old names has to move together with the library, or the build breaks. That includes the crash-consistency test, the prefs tests (which now sit inside px::prefs and use relative platform:: names) and the preferences process test that uses px::host::common. The check that this worked is simply that the suite compiles and every existing expectation still passes unchanged. No new test is needed, because behaviour must not move at all.